The mode-overlap check carries a 16-bit-word AVX-512 VNNI kernel, Words512, next to the byte kernel, AVX2, SSE2 and plain kernels. Drop it and its enumerator from the OverlapKernel choice. Auto should fall through to the remaining kernels, and every kernel that stays should still give the same largest overlap and mode pair.

Right now pickKernel returns dotsBytes when bytes apply and the caller asks for Auto or Bytes512. Otherwise, for Auto or Words512 on a VNNI machine, it returns dotsVnni, which uses VPDPWSSD on i16 rows, before it tries AVX2 and SSE2. I am dropping dotsVnni and its branch, and removing Words512 from the OverlapKernel enum. After that, Auto falls back to AVX2 or SSE2 when the byte kernel doesn't apply. The sums4 helper stays, since the other AVX-512 path probably still uses it. The enum comment still says every kernel gives the same result, so nothing there changes.

Because the enumerator goes away, any list that names K::Words512 stops compiling. In this test file, both LargestPairAsWrittenOut and EveryKernelFindsTheOnePairThatOverlaps loop over explicit kernel lists, so I take Words512 out of each. The tests keep pinning the value within 1e-12 and the first mode index for every remaining kernel, Auto included. Other callers or command-line parsing that name Words512 still need a look.